Code that holds a const reference to this settings object cannot read its search folders, its conversion table or its hand-over plot, because those are reachable only through non-const accessors. Read-only callers, such as tests inspecting loaded client settings, should be able to read them without a mutable object.

Today searchFolders(), conversionTable() and handOver() return mutable references and exist only as non-const members. The scalar settings beside them, such as fileTransferInterval(), startMode() and csvSearchAllowed(), are already const getters. So a function that takes the settings by const reference can read the scalars but not these three. The callers probably either copy the object or cast away const. I am adding a const overload of each accessor that returns a const reference to the same member. I am keeping the non-const versions because existing code probably fills and edits these containers in place.

I could instead make the existing accessors const and return by value. That would copy the vectors on every call and break callers that write through the reference, so overloads are the cleaner fit. A test should read all three through a const reference and see the same contents the mutable accessors show.